Converting a plain SQL script to rSQL loads the whole SQL file into memory, holds every command as a list, and builds the entire rSQL text in memory before writing it. Memory use therefore grows with the script, and very large scripts are slow or fail. The conversion should instead stream: memory should stay small and roughly fixed whatever the script size, and the output should be byte-for-byte what it is today. A refused script must still leave the old output untouched, with no temporary or scratch files behind. Refusals should surface as conversion errors.

Today `writeRsqlScript` takes a complete `RsqlContent`. It reserves a `std::string` sized from every comment and command line and fills it through `SectionWriter`. The text goes out once through `writeFileAtomically`. The converter feeds it by reading the whole SQL file and splitting it into a `vector<vector<string>>`. At peak, the SQL bytes, the split commands and the finished rSQL text all sit in memory together. I want a writer that accepts lines one at a time, so the converter can drive it straight from a line reader and a splitter sink.

The awkward part is `Commands=N` in `[DataBase]`. When any of Code, OldVersion or NewVersion trims to non-empty, that section comes right after `[Tools]` and `Commands` is its last entry. Connect, Comment and all the command sections follow it. So the count is due before data I can only count by the end. Reading the SQL twice would double the I/O. Seeking back to patch a placeholder would change the layout, because the width of the number is unknown. Buffering the commands is exactly what I am getting rid of.

So the writer gets three targets. Before the count, text goes to the atomic file. The short remainder of the header (Connect, Comment) waits in memory, and the commands spill into a scratch file. I put the scratch file in the output's folder, on the probable grounds that this keeps it on the same filesystem and lets the folder tests see it. At finish I write the count line, then the held header, then copy the scratch file into the atomic file, then commit. When there are no header values, nothing needs to wait. Commands stream directly to the file, and `[DataBase]` with `Commands=` is appended at the end as before.

Text collects in a fixed block that is flushed to the current target when the next entry would not fit. Each entry is capped by `IniFile::kMaxValue`, so one always fits in an empty block as long as the capacity exceeds that cap. An empty `string_view` may have a null pointer, so I skip it rather than `memcpy` from it. The line-break check becomes a loop without an early exit so that the compiler can vectorise it. In crypt mode, scrambling goes into a reused buffer through `scrambleCommandInto`, so there is no allocation per line. The refusals stay the same in substance: a value with a line break, a value longer than a reader takes in, and more key-list budget than a reader lists. They now throw `vt::EConvertError`, which the converter test has to expect instead of `IniError`.

Numbering needs care. In the old code an empty command produced no section but still took its number, and it counted toward `commands.size()`. The section is opened on the first `addLine` of a command and named from `m_commands + 1`. `endCommand` therefore probably has to advance the count even when the command had no lines, and I need to confirm that it does. The old `writeRsqlScript` becomes a thin loop over the new writer, so callers that still have full content keep working. The converter needs a missing-file check before opening the reader, and a line-length refusal that reports the line number.

Tests should cover several things. A refused script, whether for a NUL byte or an overlong line, must report its exact message and leave only the SQL file in the folder. That has to hold both with an empty code and with "SHOP", so that the count-first path with the scratch file is exercised too. An existing old output must stay unchanged. Output must match the previous byte layout, and a hash-based round trip over large generated scripts should confirm that the commands survive without holding them all in memory. The benchmark should measure peak resident memory of the converting process.